Batch JPEG outputs can only be sized through quality. The quality comes from -q or is estimated from the input. Many upload targets refuse files over a fixed size, so users guess a quality, check the result and run the batch again. I want a way to give a size limit in KB (1 KB = 1024 bytes) per JPEG output. Each file should get the highest quality, up to -q or 100 by default, whose encoded file fits. If a photo does not fit even at quality 1, it should be a named failure that writes no file, not an oversized or silently degraded one.

Today EncodeCanvasJpeg takes an AtomicFileWriter and writes straight into it. EncoderSession holds a writer pointer, and its Write method passes each filled buffer to writer->Write, keeping the reason if that fails. That suits a single encode to a file. To find the quality that fits under a size limit, I have to encode more than once and look at each result's size before anything reaches the output, and the writer gives me no way to do that.

My plan is to give the encoder a byte sink in place of the writer. The sink is a std::function that takes a span of bytes and returns a Status. EncoderSession will hold a const pointer to that sink and call it from Write, and error handling stays as it is. The AtomicFileWriter overload stays, as a thin wrapper that passes a lambda calling writer.Write, so existing callers don't change. I could have built a second encoder that writes into a vector, but that would copy the libjpeg setup. A sink keeps one code path for both.

On top of this comes EncodeCanvasJpegWithin. It takes the settings by value so it can change quality, and it encodes into a vector through a sink that appends the bytes. File size grows with quality, so I binary-search quality from 1 to settings.quality, clamped to 1..100. That costs at most seven encodes, not up to a hundred. Each encode that fits is swapped into `best` and the search moves up. Each one too big records the smallest oversize seen and the search moves down. If nothing fits, the failure message gives maxBytes/1024 and the smallest size rounded up to whole KB, for example "does not fit in 1 KB even at JPEG quality 1 (it takes … KB)". An encoder error is passed on with its reason. One edge case: `best.empty()` serves as the "nothing fit" test, which works because a successful JPEG is never empty. The search relies on size rising with quality. Where it doesn't quite, the result is still a file that fits, just maybe not the very highest quality.

Other code changes with it. BatchOptions gains maxKb, where 0 means no limit. The CLI gets --max-kb, parsed as a whole number from 1 to 1,000,000, and usage text that explains it. CheckComplete rejects the limit when the format is explicitly PNG or BMP. In EncoderFor's JPEG case, maxKb 0 keeps the direct encode. Otherwise, if no -q was given, quality starts at 100 and not at the estimated input quality, because the limit should decide the quality. Then it calls the fitted encode and writes the bytes through the writer in one go. The lambda needs an explicit Status return type now that it has more than one return.

Because the final write goes through the same AtomicFileWriter and nothing is written when fitting fails, a failed photo should leave no file. I still need to check that the writer removes its temporary file when it is never written.

The test should check that a 6 KB limit gives a file of at most 6 KB whose quality, read back from the file, is strictly between 1 and 100. It should then encode without a limit at that quality plus one and check the file is larger than 6 KB, which shows the chosen quality is the highest that fits. Next, a generous limit with -q 40 should keep quality 40, since -q caps the search. Last, a 1 KB limit should fail with the "does not fit in 1 KB even at JPEG quality 1" text and leave the output folder empty.